The test guest cannot yet show two exits that the host must not misreport. A guest that overruns standard output and then exits 0 must still surface the refused write, not pass as a clean run. A guest that writes heavily to standard error and exits 3 must keep that exit status and its stderr.

The guest's `_start` picks a behaviour by prefix of its input. Today "exit0" writes "{}" and exits cleanly. "flood" writes 32 blocks, which per its comment fills standard output exactly, so one byte more is refused. Nothing combines an overrun with a clean exit. Nothing writes a large amount to stderr before a failing exit. I want a mode that writes "{}" and then the same 32 blocks, so the total goes past the capacity, and then calls `proc_exit(0)`. The host test should pin down that the refused write is still reported even though the exit code is 0.

Order matters in the dispatch. `starts_with("flood")` would also match "flood-exit0", so the new branch must come before the "flood" branch. I put "stderr-flood-exit3" there too. It writes "before " to fd 2, then 65536 bytes of `block` (the block is probably large enough, given the 32-block capacity arithmetic), then `proc_exit(3)`. A test should probably check that exit 3 still comes through and that the leading "before " text is kept. How the host bounds stderr still needs a look.